The test that walks every failure row of the firmware download against the simulated box speeds up all waits twentyfold from the very start of each row. The box still moves its blocks at its own pace, so a time-out cut to a few milliseconds can fire while a block is still flowing, and a row can fail with the wrong code or none at all. The long erase period also applies to every row, even those that never need it. Each row should end with its expected code, still within the time bound, and do so reliably.

Right now `SetTimeScale(20)` runs before `StartBox`, so every prompt, break and erase wait is twenty times shorter for the whole row. That includes the part where the box is still answering normally. `options.eraseMsPer64K = 4000` is also set for every row, although the comment ties it to silencing the box during an erase. The silencer thread does something only for rows with `silentAfter`: it waits for the command and then sets `silent` on top of the row's faults. Rows whose fault kills the box by itself get no special handling. The cause of the flakiness is the early speed-up. Waits the box serves at its own speed meet time-outs cut to a fraction.

I want the speed-up to start only once the box is gone. The silencer waits through `box->WaitUntil` for one of three things: the box is `Dead()`, the row's `silentAfter` command has been counted, or the run has already ended. A `ran` atomic that is set after `Run` returns covers the last case, so a row that ends early does not leave the thread waiting. I still need to check that `WaitUntil` re-checks its predicate often enough to see `ran`, and does not sit out the full 30000 ms. If the box is not already dead, I silence it as before, then switch the time scale to 20. The long erase is kept only for rows silenced after "DEL".

The timing printf can no longer claim a fixed scale of 20, so it drops that part. I should also check that the scale goes back to 1 between rows, probably in TearDown, since it is now set from a thread. The existing expectations stay as the pins: `result` of -1, the row's error code, the "DEL" count, `STATE_FAILED`, and under 30000 ms.